The drawing entry points for points, graphs, implicit functions, figures and locus equations each take two neighbouring booleans, "afterimage only" and "afterimage on", in differing orders, so a caller can swap them without the compiler noticing. Callers should state once, in one readable argument, which canvases to draw on.

Right now DrawPntGraph takes AImageOn then AimageOnly, while DrawYfxGraph and DrawCfnGraph take AimageOnly then AImageOn. Both are plain bools, so a swapped call still compiles and just draws on the wrong canvas. Only reordering the flags would leave the trap for the next function. I would rather pass a single value naming the drawing target. Each function can then get its two old flags back from it through AfterimageOnly and EveryObjectAfterimage. That keeps the bodies as they are and limits the change to the signatures and the callers.

I need to change this header, the definition, and the sibling functions the same way: DrawYfxGraph, DrawCfnGraph, printCfnGraph, DrawLocusEquation and TSegments::ShowAll. The pipeline wiring that passed false, false probably has to pass the plain graph-canvas target instead, and I still need to check every other call site. A test should feed each target value into each function and check that it draws on exactly the same canvases as the old boolean pair did, with extra care at the callers whose flag order used to differ.